The safe-replace logic (write to a hidden temporary file, sync, rename over the target) lives entirely inside the history export. A metrics file for node_exporter now needs the same guarantee, because the collector must never read half a file. It also has different needs: mode 0644 whatever the umask, and a write after every reading. Copying the export's code would leave two versions to keep in step. The export should keep exactly its current behaviour and messages: earlier content kept on any failure, permissions preserved, no leftover temporary file. The replace mechanics should be shared, with no Qt.

Today `ExportFile::open` resolves the target, refuses history files and non-regular files, and then does the low-level work itself. It builds a hidden `.name.XXXXXX` pattern in the target's folder, calls `mkostemp` with `O_CLOEXEC`, and runs `fchmod`s the descriptor to the old mode when a file is being replaced. It then keeps a 1 MiB buffer in `buffer_`. `drain` loops over `::write`, retrying on `EINTR`. `commit` drains, then runs `fsync`, `close` and `rename`, and finally does a best-effort `fsync` of the folder. The destructor closes the descriptor and unlinks the temporary file if it is still there.

None of that is specific to exporting history, and the metrics textfile needs all of it. It must be replaced whole after every reading, keep no temporary file on failure, and get 0644 whatever the umask. I don't want to turn `ExportFile` itself into the generic tool. Its protected-file check, its regular-file refusal and its wording ("Could not replace the export") belong to the export. So I'm moving the mechanics into a core class, `AtomicFile`. It takes the target and a mode, exposes `write` and `commit`, and reports a failure as an errno plus the step that failed. Each caller then words its own message, and `ExportFile` keeps the policy and the user-facing text.

`ExportFile` shrinks to a `std::unique_ptr<AtomicFile>` plus its sticky `failure_`. In `open`, the mode is `st.st_mode & 0777` for an existing file and 0600 otherwise. The 0600 matches what `mkostemp` gave a new file before, so a fresh export's permissions don't change. If construction fails, `open` still returns `kNotCreated`. In `write`, the first failure is turned into "Could not write the export" and later writes return early, as before. In `commit`, the failure step picks the wording: `replace` maps to "Could not replace the export", and every other step maps to "Could not write the export". The messages stay as they were for sync, close and rename failures. `fileError` now takes the target from `file_->target()`. That has to be the resolved path we passed in, so the message still names the file the link points to.

Buffering and the folder sync must not silently disappear. The buffer and the `EINTR` loop move into the new class. The export's durability should stay as it is now: full sync, then rename, then a best-effort folder sync. The metrics path can choose a lighter mode, and the benchmark uses `Durability::content`. I'll check that the default is the full one, so the export's guarantees are unchanged. Because the header only forward-declares `AtomicFile`, `~ExportFile` must stay defined in the .cpp, where the type is complete. That is why it becomes `= default` there rather than inline. The .cpp no longer needs `fcntl.h`, `unistd.h` or `cerrno`, and `kBufferSize` leaves this file.

Beyond this file, the header changes too: the constructor takes the owned file, and the members collapse to two. The new metrics writer will use the same class, and the benchmark will measure its cost next to a sample. Settings and probe options also grow a metrics choice, but those are separate pieces.

Tests should pin down several things. A replaced file keeps its old permissions, and a new export is 0600. A failing write leaves the earlier content and no `.name.*` file in the folder. A failed rename reports "Could not replace the export", and a failed write reports "Could not write the export", naming the resolved target. A write through a symbolic link replaces the file the link names. Separately, `AtomicFile` with 0644 should produce 0644 under a restrictive umask.